Figure sketches look up a solution's quantities by symbol strings such as "a". A typo, or a symbol no window ever records, leaves a figure silently blank, and no test catches it. Sketches should name quantities by measure, and a test should be able to flag a figure that asks for a measure its windows never record.

Today each sketch maker in the plane-figure header, such as SquareSketch, ParallelogramSketch and ChordSketch, takes a std::vector<FigureValue> and reads it through Find, Length and Drawable using string_view symbols. Length even walks a list of symbols for the first positive one. A segment records the symbol of the length it is drawn to as a std::string. Nothing checks those strings against what the windows actually compute. A wrong symbol just returns nullptr, and the figure quietly draws nothing.

I am switching to the Measure enum that FigureValue carries and wrapping the vector in a Quantities view. Its Find records every measure it is asked for in a bitset, found or not. A test can then compare that bitset with what a window records. The constructor stays implicit, so callers that pass the solution's figure keep compiling. Every maker declaration in this header, the solid and triangle headers, SketchMaker, Mention, Length and Segment::measures changes with it. Any Length call that listed several symbols has to be rewritten for a single measure.